When a server-backed database is opened, or its lost connection is re-established, nothing sets that connection up to record the changes made through it. Edits made over such a connection can go untracked. Every server connection, including a reconnected one, should be ready to track changes as soon as it exists.

Today DatabaseFiles::open calls openServer for paths that ServerLocation::names recognises and, on success, puts the new OpenFile into openFiles(). Nothing else happens to the connection. recoverConnection handles a lost connection: if reconnecting fails it returns the "cannot be made again yet" message, and otherwise it returns the "it has been made again" message. Neither path lets the change-tracking code know that a live connection now exists. Any per-connection state it needs is probably lost when the server drops the session, so a reconnect has to set it up again just like a first open.

I am adding a StoresChanges::connectionMade(OpenFile&) hook. Open calls it right after a successful insert, and recoverConnection calls it only after the reopen succeeds, just before the success message. I hook these two points and not openServer itself because recoverConnection probably reconnects without going through openServer, and the hook belongs where both paths end up with a connected file. Local files keep their current path and are not hooked. StoresChanges still needs a look to confirm what connectionMade must do and that calling it again on the same file is harmless. Tests should check that the hook runs once on a successful server open, does not run when the open fails, and runs again after a successful recovery but not after a failed one.